The frame's View and Preference menus, and the first question page, switch a page's example view or its completion mark by faking mouse clicks on the panels, with made-up button and coordinate arguments. The page interface therefore exposes raw mouse handlers as its only way to do this. Pages derived from the question base also read and could write the example flag directly. Field validation still learns whether a value was accepted from a global session flag. The header repeats a long life-cycle description. I want plain operations with a single owner, and validation that reports its own result.

Today the page base declares four virtual mouse handlers for the two panels: sspExample_MouseDown/Up and sspCompleted_MouseDown/Up. MDIWizard's clickExamplePanel and clickCompletionPanel build a MouseArgs of {1,0,0,0} and call MouseDown then MouseUp to stand in for a click. Question1Page's leaveExampleView does the same with {1,0,1,1}. Every caller has to know that button 1 is what presses the panel and that the release does the work. The interface describes a mouse gesture, not the action the menus want.

I'll give WizardPage two intent-level virtuals, toggleExampleView and toggleCompleted, each with an empty default for pages without panels. QuestionPage implements them by pressing the panel and then running the same work the release runs. The mouse handlers become private to QuestionPage, because only its panels call them. The shared parts move into private helpers. pressPanel(panel) sets the pressed look and tolerates a missing panel. switchViewAndRelease and flipCompletedAndRelease carry the former MouseUp bodies. So MouseDown presses only on the left button, and any button's release still does the switch. switchViewAndRelease keeps the procedure name "sspExample_MouseUp" for guarded(), so failure reports read as they do now. The panel still comes up only after the switch succeeds. The other option would be to keep the mouse virtuals public and add a helper that fakes the click. That leaves the made-up arguments in place and the handlers reachable from outside, so I prefer the intent methods.

mbExample_ is protected today, and Question1Page reads it in several places. It moves to private beside the other state, with a comment saying the example's fields are locked and never saved. Derived pages go through the existing mbExample() accessor. Question1Page's checks in fieldLeft, typeClicked, newBusinessClicked, browse and the Next handler change accordingly. Its leaveExampleView becomes "if mbExample(), toggleExampleView()". Other families may read mbExample_ too. I still need to search the pages for any that do and switch them to the accessor.

validateField today calls core::ValidateField. It writes the returned text back and then asks core::state().gbValueOk whether the value passed. That couples every field check to a global flag. I'll add checkFieldText, which calls core::checkField with the field's stored rule and gets back ok, message and text. On rejection it shows the message through platform::messageBox while the field still holds what was typed. It then sets the checked text, which is the safe value for a rejected entry, and returns ok. validateField keeps its contract: colour the field, return true on acceptance, otherwise queue the focus back and return false. The page needs platform/dialogs.h for this. Whether ValidateField itself showed a message I should confirm, so the message isn't lost or shown twice.

The header's long life-cycle commentary covers the load order, answers, the example view, typed fields, leaving and buttons. It is better kept once in pages/README.md. The names carried over from the wizard's vocabulary, such as SaveFile, mbExample and InitControles, go in GLOSSARY.md. The header keeps a short pointer to both.

Tests should pin down several things. A menu toggle switches the view exactly once and leaves the example panel released. A completion toggle inverts gabQuestionComplete for the page's catalogue index once. A page without panels ignores both. Question1Page's browse and Next leave the example view before acting. A left press followed by any-button release behaves as before. A failure during the switch is still reported under sspExample_MouseUp. For validation, a rejected value shows the message and leaves the safe text with focus queued back, and an accepted one returns true whatever gbValueOk holds.